Applying a large sync answer gives no sign of how far along it is, so the user sees a stalled app while thousands of tags and records are written. The caller already hands out a progress sink for other bulk jobs; sync application should report through it too.

Today QvSyncData is built from the SqliteConnection alone, and ApplySyncResponse works through deletions, tags, conflicts, records and the synced lists without telling anyone how far it has got. QvData and QvImportData are gaining an optional ProgressSink pointer in their constructors, and TDataModuleDb::ApplySync already has sinks_.progress, so QvSyncData should take the same kind of pointer. I give it a default of nullptr so every existing construction, including tests, keeps compiling, and I store it as progress_ next to connection_. A forward declaration of ProgressSink in the header is enough, because only a pointer is kept.

In the source, the total is the sum of the parsed list sizes and the array sizes, so I parse everything before applying anything. Per-record work means step 5 has to move from DeleteRecords to a per-identifier DeleteRecord so each deletion can be counted. The sink must tolerate null, and the last report should be total over total even when the count never crosses a reporting step. A test should check that a null sink changes nothing and that the final report equals the total.